Several modes of Yomikit's command line still stop with "この機能はまだ使えません" and a failure status: reading a .bse braille file into hiragana, annotating a .tmp text file, -deleteRuby, -addPhraseSegToSilentSpace, -deleteSilentFlagOfSpace, -addSilentFlagToSpace, -extractWords, -temporaryWork, and a reference braille file requested with -ref_bse. Users who rely on these workflows cannot use the program for them at all. Each mode should do its real work and write its usual output files. When a mode cannot proceed, it should show a clear, specific error message. A reference .bse beside the input should feed the new-words report even without -ref_bse.

Today run_annotator and annotation_road send every mode without a pass here to not_available. That helper prints "この機能はまだ使えません： " plus the mode's name and returns kFailure. Only plain annotation, -addKanji and -LinkNameToSpanID actually run. A reference .bse beside the input is also ignored unless -ref_bse is given, and then it fails outright. The passes for these modes (split_pass, delete_silent_flag_pass, the BSE conversion, word extraction and the counter table) probably exist in their own modules by now. What is missing is the dispatch from the command line, so the job is wiring, plus the bits of orchestration that belong to the command line itself.

I start with small helpers so that every branch reads as one line. status(bool) turns a pass's result into 0 or kFailure. dictionaries_loaded pulls out the init_resources check and its message, including load_error, which annotation_road has inline. I need the same check for -temporaryWork, and I would rather not have a second copy. write_whole wraps writeFileAtomic and turns a FileError into a message and false.

For the reference file, I call bse_to_hiragana whenever the .bse and the phrases file both exist, not only under -ref_bse. A positive count means the words file can be read into reference_words, deleted, and started. After ruby_pass, if reference_active is set, I write the new-words report and release the words. A zero count is fatal only under -ref_bse, with the message about the missing table or failed conversion. Without the option the run goes on. A unreadable words file just leaves the list empty instead of failing.

-extractWords forces word segmentation and clears word_flag. It insists on an input named Phrases.ndmx inside a folder that is neither empty nor a root, because the word files are written next to it. If Phrases.ndmx is missing, I build it from the folder first. If WordList.txt already exists, the run does no annotation. It sorts the list, unless the _sort.txt file is already there, and writes KanjiNewWords.txt. Otherwise it sets word_list_path and all_words_path so the ruby pass collects lines. After the pass I write both files, and I combine as write_whole(...) && ok so the second file is still attempted when the first fails. Only if everything succeeded do I sort the list and write NewWords.txt.

For a .bse input, the output defaults to _hira.txt. It must not be the input itself, so I give it the same same-path message as elsewhere. A zero count reports "ファイルが見つかりません", which is also what happens when the BSE tables are missing. A .tmp input goes to text_ruby_pass after the existing checks. The four clean-up cases of the pass switch call their passes directly. -temporaryWork converts the counter table found from program_dir, and the path given with the option is ignored. I note that in a comment, since it will surprise readers. The head comment of the file changes to describe dispatch instead of refusal.

The process tests need their failure table rewritten. -deleteRuby with -o equal to the input should now give the same-path error. A .bse input with no tables should give "ファイルが見つかりません", and a .bse with -o equal to the input should give the same-path error. -extractWords on a.ndm should ask for Phrases.ndmx, and -temporaryWork with no counter table should print no message. The reference test should expect the BSE-table message under -ref_bse and a successful run producing r_ruby.ndm without it. A new case should check that each clean-up pass names its output (_noRuby, _split, _space, _silentSpace) and leaves the input unchanged.